The planfile subcommands print usage and refusal messages as one mixed Chinese-and-English string, such as "用法 (usage): …" or "… (the plan file exists already)". Users should see each message wholly in their own language. With --json, errors should carry a Chinese text and a separate English text.

Today planfileUsage takes a string_view that already carries "用法 (usage): " glued to the synopsis, and wraps it in a Bilingual with an empty English half. There is also a string_view overload of planfileRefusal whose callers build mixed strings by hand. storageMessage and the problem->messageWithEnglish() text in loadPlan are mixed in the same way. So neither language gets a clean message. I'll have the string_view overload of planfileUsage take only the synopsis, which reads the same in both languages, and build the "用法：" and "usage: " prefixes itself. A second overload takes a Bilingual for usage errors that are not synopses, such as the --depth check in runShow.

I'll drop the string_view planfileRefusal overload so every caller has to supply both halves. Every caller then has to be converted, including storageMessage and the plan-problem text. For a save failure, the JSON error document gets "message" in Chinese plus a separate "english" field. Tests should pin down the usage text in each language, the exists-already refusal, and both fields of the save error.